When a foreign worker's levy class changes on the last day of the month, the part of the month that belongs to the new class has no days at all. The levy for that part should be zero, so the month's total is only the old class's capped amount. Class changes earlier in the month must keep their current results.

In MonthlyLevyAmount, outside the pass-date path, the part's days come from end.day() - start.day() + 1. If the change date is the last day of the month, the new class's part probably starts after the month's end, so end is before start. That difference then compares only the days of the month, so it gives a positive day count, and the result is not a clean zero for that part. I'll return an empty Amount when end < start, before the days are computed. That handles the degenerate range at its source, so callers don't each need their own check. I'll also update the header comment so it says a part that starts after it ends yields 0.

The ChangeOfClassWithinTheMonth test becomes table-driven over the change day in March. Day 10 gives 352 (10 × 10 + 21 × 12). Day 30 gives 277, because the FW1 part is capped at 265 and one FW2 day adds 12. Day 31 gives 265, the whole month at FW1 capped, with nothing for FW2. Each case clears P_HTRX so no rows carry over between iterations, and SCOPED_TRACE labels each case with its day.